Save As on a new document can silently overwrite an existing file. The user types a name without an extension, say "c", and the chosen filter then adds ".pas". If c.pas already exists, it gets replaced with no warning. Saving must ask whether to replace the existing file, leave it untouched when the answer is No, and replace it when the answer is Yes.

The file dialog only checks the name as it was typed. For "c" there is no such file, so it raises no question. The extension from the selected filter, index 1 here, is added after the dialog returns. So the save probably writes straight to the full name, c.pas, and never checks whether that file exists. The fix is to ask "<path> already exists.\nDo you want to replace it?" through the prompter once the final name with its extension is known. I will not rely on the dialog's own check, because it runs before the extension exists. If the answer is No, the save stops: the file keeps its contents, the frame stays modified (FMemoChanged), and FPredFileName must not become the other file's path. If the answer is Yes, the save writes the text and records the new name.

The test should save a new document typed "mine" as "c" with filter 1, over an existing c.pas that holds "theirs". On No, it checks that exactly that one question was asked and that c.pas is unchanged. On a second attempt answered Yes, it checks that a second question was asked, that c.pas now holds "mine", and that the frame's name is c.pas. I still need to look at whether the Save As path elsewhere shares this extension logic.